The compiler can write a fingerprint file that a host's loader refuses under its default load limits, with "Load limit exceeded". Nobody learns this until a host tries to load the file. The compile should warn when a written file has more uncompressed record bytes or more DFA states than the loader allows by default. The warning should name the limit, say by how much the file exceeds it, and tell the host to raise it with tirvo_load_set_limits. The `quiet` flag should silence it.

Today the compile context does not track how much the writer produced. It holds the writer's limit for one-piece compression, `store_whole_max`, but no count of uncompressed record bytes and no count of states written. The only thing left after a write is the file itself. Its size on disk is the wrong measure, because the loader checks inflated bytes before it allocates, not compressed ones. So I add two counters, `stored_bytes` and `stored_states`, to `tirvo_compile_ctx`. The writer increments them where it already passes through each point: once per `put_stream` call, before compression, and once per entry by `ss_cnt`. The store stage resets both before writing. After a successful write, if not quiet, it compares them against the limits.

The limits come from the public `tirvo_load_limits`, so this header now includes `<tirvo/tirvo.h>`. I keep a `checked_limits` field in which a zero field means the loader's default. Tests cannot quickly produce files big enough to pass the real defaults, so I add a setter, `tirvo_compile_set_checked_limits`, that lets them lower the limits. I leave the memory limit unchecked, because it depends on the loader's own table layout. The same header also gains `lookahead_value`, which keeps the value bytes of the last token for syntax error messages.

The comparison must be strictly greater than the limit, because the loader refuses only more than the limit. Tests should pin this down with "(?I{5})a", which writes 3 states. A limit of 2 should warn with the exact text "1 more". A limit of 3 should give no warning. Quiet mode and the default limits should also give no warning. A byte limit of 1 should produce the "inflates to" warning.